Several Qt widget test files each keep their own private copy of the same helper: a local function that runs three rounds of processing pending events and flushing deferred deletes. The macros tab view tests call theirs macrosViewTurn. Other files have fitTurn, spanishTurn and quickViewTurn. The copies are identical, but nothing keeps them identical. Settling the event loop should live in one shared place in the test support code, and every widget test should use it. Then a change to how tests wait for layout and deletion happens once, and the suites stay consistent.

Today the macros tab view test file defines macrosViewTurn in its anonymous namespace. It loops three times, calling QApplication::processEvents and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The rig constructor calls it after showing the tab, and the destructor calls it after resetting the tab. Nearly every test also calls it after an interaction: key clicks, button clicks, row changes, resizes and engine notifications. The settings fit tests, the Spanish texts tests and the quick actions view tests carry the same body under other names.

The problem is duplication, not a bug. The copies match line for line, so nothing is broken now. But if one suite ever needs more rounds, or a different order of flushing, the others quietly drift apart. A new suite would also copy the helper again. The tests depend on this settling step heavily: dialog lookups, focus checks and layout widths all assume queued work and deferred deletions are done. So it should have one definition.

I plan to put a single function in a shared test support header next to the existing support headers, such as ReviewImages and TestSupport. It goes in the test namespace, because that is where helpers like saveReviewImage and windowWithDialog already live. Each file includes the header and calls test::settleEvents. Its body should keep exactly the current behaviour: three rounds, processEvents first, then sending posted DeferredDelete events. That way no test's timing assumptions change. I considered improving the helper while moving it, for example looping until no events remain. I rejected that here because it mixes a behaviour change into a pure refactor, and an unbounded loop could hang on a widget that keeps reposting work.

Edge cases are mostly about keeping the existing call order. The rig destructors reset or close the widget before settling, so deferred deletes of children are flushed while the application is still alive. That ordering must stay. The Spanish question helper starts a zero-timeout timer before calling ask and settles afterwards. It depends on the same rounds, so its behaviour should not change either. In the macros file I also have to make sure the removed helper was only used in that file. The anonymous namespace guarantees that.

Other files need the same edit: the fit tests, the Spanish texts tests and the quick actions view tests each drop their local copy and include the shared header. While I am in the fit test, its hand-built busy EngineStatus can probably be replaced by a shared settings test kit helper. I need to check that the helper produces the same status, so the review images stay stable. The build file for the test support target may need the new header listed. I should also check whether any other suite still hides a fourth copy under another name.

No new test is needed for the helper itself. The existing suites are the check: every macros tab view test should pass unchanged. These include the unsaved-changes dialog flow, the delete confirmation, drag reordering, stepper limits, recording controls and test-run progress. Review images such as macros-steps.png and macros-recording.png should come out the same, because the event handling is identical.